When a sensor type's entry in the flash description holds an address that memory requests cannot reach, identification and node-ID changes still go ahead. Such a value is out of the 16-bit range, negative, not a number, or runs past the end. Cut to 16 bits, it can land on another field, for example the access code at 0 or the serial number's low byte, and a node-ID change could then overwrite the wrong memory. A damaged or missing address should send nothing for that field, leave the sensor untouched, and tell the user which field's address is unusable.

Today `changeNodeId` gets the node-ID address as an optional 32-bit value and refuses only when the key is absent or the value is negative. A value such as 65536 or 65792 passes that check. It is probably cut to 16 bits on the way out, so the new node ID would be written to address 0 or into the serial number. Identification does not check the addresses of the access code, serial number and item number before it sends requests. The test comments say the danger is a request going to the value cut to 16 bits. A missing access code key currently shows up only as `writeAccessCode` returning `KZRPROG_ERROR_INIT`, and identification then returns without naming any gap. So the user probably gets an empty identity with no explanation.

The cause is that the raw integer is trusted too far. Whether an address is usable depends on the field's width as well as on its start: the whole run of bytes has to lie below 0x10000. That is why 65533 for the serial number and 65534 for the access code are damaged even though each fits in 16 bits. I want one lookup that returns the address together with a fault kind (missing, damaged, or no section for the type) and a reason text. Each caller then decides what the fault means. A negative check in a single caller is what let these values through in the first place.

In identification, a missing or damaged address for a field becomes a gap: new flags on `IdentityGaps` for the access code, serial number and item number addresses. A type with no section at all is not a fault of its description and stays as it is. Without an access code address the sensor stays locked, so all three values are marked unread and nothing goes out. For a node-ID change, a missing key still means `NoIdAddress`, while a damaged value gets its own result, `DamagedIdAddress`. It sits after `NoIdAddress` in the enum, so the names table in the test's `PrintTo` has to follow that order. The window needs text for the new result. Its incomplete-identity message should name the fields without a usable address and not send the user to check the connection when an address already explains the gap. The error log's area, page size times page count from its start, needs the same reach check.

The edge cases are these. An address that cut to 16 bits equals the field's own correct place (0x10100 for the serial number), a run crossing the end, negative values, a non-number, a missing key, and a value past 32 bits (4294967556 for the item number). For the node ID: 65536, 65792, -1, and a missing key, which must still give `NoIdAddress`.

`IdentityGaps` equality and its `PrintTo` must cover the new flags, or failures will print without them. Diagnostics should say which file and why, using the lookup's reason text.

A parameterised test should start the simulated sensor with one key changed or left out, and snapshot its whole memory. It then records the read/write memory requests (commands 2 and 3) with the address decoded from the first two data bytes. It should check the exact order of those requests, for example access code then item number with no serial read. It should check the gaps and that the texts left unread are empty. Where a change is tried, it should check the result, that no request is sent and that the node ID is unchanged. Finally it should check that no byte of memory differs.